When a setting makes connecting impossible, the gateway calls Connect every second, and each failure writes the same error line to a log that lives in a router's RAM. A line said over and over should appear at most once a minute, with a count of how many were held back. A different reason, or the same reason again after a success, should still be logged at once.

Today each failed Connect logs its reason. The gateway retries about once a second because a failed Connect never returns sooner than kMinimumFailedConnect. So one bad setting fills the log with identical lines. I want a small helper that decides whether a line goes out. Given a text and a time, it returns the line to log or nothing. Identical text within the interval is held back and counted. When the interval has passed, the line goes out with the count appended, as in "refused (2 more times since the last such line)". Different text goes out at once and becomes the new reference. A Reset after a success clears the state, so the next failure is logged immediately. I pass the time in rather than reading a clock inside, so a test can step through chosen seconds from a zero time point. Proxy then uses this with a 60s interval, probably also for refusals while not connected.

The test should fix the boundaries. Seconds 1 and 59 are held back, and second 60 is logged, so reaching exactly the interval releases the line. The count covers only the held-back repeats. A change of text and a Reset each log at once, and a reason that comes back after another reason is not suppressed by its earlier occurrence.